The HTTP download path handles every completed body block alone. The client copies each one out of a shared receive buffer, and the block sink passes each to storage through CommitWrite, again on its own. Whole parts are never hashed side by side, and every block costs a copy. I want the block sink to take batches of completed blocks, keep their buffers without copying, and have the whole parts of a batch hashed together before storage gets them.

Right now HttpBlockSink::OnData gets a raw pointer, length and offset, counts the server address through CountAddress, creates an HttpWriteObserver, and calls CommitWrite. Storage then has to copy the bytes, and each part is hashed separately. The client is starting to deliver HttpBlock batches of up to kHttpBlockBatch, each owning a buffer, and the default OnBlocks on HttpSink simply loops over OnData. That default drops the benefit. So I'm overriding OnBlocks in the block sink. It moves each block's bytes into a fixed array of OwnedBlock sized to the batch, calls FileSystem::CheckWholeParts once on that group so the parts hash together, and then hands each block to CommitBlock with its own observer, counting the address for each block the way OnData does.

I still slice the input into kHttpBlockBatch chunks even though the contract says count won't exceed that. The stack array is a fixed size, and a caller that sends more must not overrun it. If CommitBlock refuses a block I return false right away and the remaining blocks are dropped, which aborts the request as OnData already does. Observer ownership is unchanged: CommitWrite takes the observer whatever it answers, and CommitBlock probably does too, which still needs checking. Tests should cover a batch larger than kHttpBlockBatch, a refusal partway through a batch, and a check that all blocks reach storage in order with their buffers moved out.